When two glow (Floreth) passes in the same frame use the same scratch layer, the second glow's output can contain leftovers from the first. For example, after one glow has run on a gradient, a glow on a fully transparent layer that shares the scratch layer does not come out empty. Each glow should start from an exact copy of its own source, so that nothing an earlier glow left in that layer shows through. The documentation should state this guarantee.

At the start of `FlorethChain::Apply`, the source is put into `scratch` by activating `restoreShader` and calling `DrawInto(scratch, source)`. That is a draw, not a copy. Where the source is transparent, what `scratch` already holds, such as the copy an earlier glow left in the same layer, survives into the final composite. The likely reason is that the restore draw blends, or at least does not overwrite those texels outright. The steps that follow add the glow onto this copy and draw it into the target, so any stale content ends up in the result.

Drawing is the wrong tool for this step. What I want is a texel-exact copy with no blending. The file already has `CopyColour`, which uses `glCopyImageSubData` into an optional scratch that `FitScratch` resizes to match. This scratch is probably a fixed layer framebuffer that I cannot resize, though. So I'm adding an overload that takes two existing framebuffers and copies only the region they share, the minimum of their widths and heights. The optional-slot version becomes that overload plus `FitScratch`. I'm not clearing the layer and then drawing, because an exact copy costs less and is clearly correct. With this overload, texels outside the shared region are not touched. I need to check that the layer and source sizes really match in practice. The step comment in Apply and the header note both need to say that the copy is texel-exact.

The test should run a glow in place on a gradient with scratch layer 7. It should then apply the same glow to an uploaded empty picture and require the downloaded result to equal an empty picture with zero tolerance. Zero tolerance makes any leaked texel from the first glow fail.